The character table window (Form3) hard-codes its whole layout inside its construction code: object names, twip rectangles, captions, box lengths, tab order and client size. The tests repeat the same names ("Text3", "Command2", …) and the tab sequence as their own string literals, so the two copies can drift apart without anyone noticing. I want this window's design written down once, in the same style the file chooser and main window are moving to. Both the window and its tests should read from that one description, and the window should look and behave exactly as it does today.

Right now `CharacterTable::buildControls` has a local `place` lambda that sets an object name and a `twips::rect` geometry. It creates each widget by hand with literal numbers: Text1 at 120,120 sized 5055×2655, Label1 and Label2 with their Chinese captions, Text3 and Text2 as line edits, and Command2 and Command1 as buttons. As it creates the two boxes it sets their max lengths: 1 for the character box and `chartable::codeLength` for the code box. After that it wires the tab order with four `setTabOrder` calls: list, exit, code box, character box, add. The constructor separately fixes the client size from a literal 5295×3735. Nothing outside this function can see any of those facts, so the tests restate them.

The file chooser is being moved to a shared helper set that I'll alias as `make`. It builds placed widgets, line edits, buttons and the tab order from constexpr design records in a per-window design header. I want the character table to follow that pattern rather than keep its own lambda. A second, private way of placing controls in one window is exactly the duplication I'm trying to remove.

So the rectangles, names, captions, client width and height, and tab order move into a design header for this window. `buildControls` shrinks to asking `make` for each control. The labels are still built as `QLabel`s, using the caption from their design entry through `QString::fromUtf8`, because the design stores UTF‑8 `const char*`. The list stays a `QPlainTextEdit` placed from its record. Its read-only setup, selection flags and `setTabChangesFocus` stay in this file, since they are behaviour rather than layout. The boxes and buttons come from `make::box` and `make::button`. The explicit `setMaxLength` calls go away, so the box design entries have to carry the lengths. The character box needs 1, and the code box needs whatever `chartable::codeLength` is, which the tests expect to be 4. I need to check that `make::box` actually applies the length. Button captions with their `&Q` and `&T` mnemonics also have to survive in the design records.

The tab order becomes a design array handed to `make::setTabOrder`. The sequence must stay list, exit, code, character, add, because the Alt+T and focus tests depend on it. A subtle point is that the list must remain the first entry. The window's initial focus lands on the list, and the cycle has to close back on it.

On the test side, every `child<...>(form, "TextN")` lookup switches to the design records, presumably through an overload that takes a design entry and uses its name. The focus test should stop listing names by hand. It should walk the design's tab order through a shared `designNames` helper. Starting from the list, each Tab should land on the next entry, and after a full round it should wrap back to the list, which is index `n % size`. The layout test should still pin the max lengths to the literal values 1 and 4, not the design values. That way a wrong design entry can't pass just by agreeing with itself.

To be sure nothing moved, a test should check several things against the old numbers: the fixed size, each control's geometry and text, the two max lengths, the exact tab cycle, and the Alt+T mnemonic. Adding a record through the boxes and 确认添加 should still close the window.